Stream constructors can be called on the wrong object. Calling `file.constructor` on a blob, or `blob.constructor` on a file, puts a stream of the wrong kind into that object, so the object no longer works as what it is. Each constructor should fill only an object of its own class and throw otherwise. The other object must stay usable. Separately, a carriage return inside a string literal in a loaded file should now come back as a carriage return.

Right now `file_constructor` builds a `FileStream` and reads the instance's current pointer with `sq_getinstanceup` using a null type tag, so any instance is accepted. Called on a blob, it replaces the blob's buffer with a file stream. `blob_constructor` only refuses when `blob_at(v, 1)` finds an existing blob. A file instance probably doesn't satisfy that lookup, so a `BlobStream` gets attached to a file object. The fix in each case is to check the class before touching anything. In `file_constructor` I move the `sq_getinstanceup` call to the top, pass `SQSTD_FILE_TYPE_TAG`, and throw "invalid type tag" on failure, so no handle is opened first. For blobs I add a helper, `is_empty_blob`, that requires the blob tag and a still-null pointer. That also covers calling the constructor again on a blob that is already built, so it can't drop a live buffer.

The tests should pin down three things. A file constructor called on a blob fails with "invalid type tag". A blob constructor called on a file throws "cannot create blob", and the file still works afterward: a single `writen(7, 'b')` gives length 1. Re-running `b.constructor(5)` on an existing blob errors. Alongside this, the `cr_in_string` load case now expects the carriage return to be kept rather than turned into a space.